`unpack` falls short in two ways. It refuses to run unless the target folder already exists. Once running, it silently overwrites any file already there. It even writes through a link standing at a file's name, so the content lands wherever the link points.

Wanted:
- A missing folder should be made.
- An existing file should be left alone unless the user passes `--force`.
- A folder or device at a file's name should be refused.
- A link there should be replaced, not followed.
- As with unsafe names today, every problem should be found before anything is written, so a refused unpack changes nothing.

Today `ListOrUnpack` reads the package directory. When a folder is given, it insists that `KindOf(*folder)` is `kFolder` and otherwise throws "folder not found". It then checks every entry name with `PackageFileNameIsSafe` before writing anything. After that it calls `ExtractPackageEntry` straight onto `folder\name`. Nothing looks at what already stands at that path, so an existing file is truncated and rewritten. A symbolic link or junction there is opened and written through.

The all-or-nothing guarantee already exists for unsafe names. I want to widen it rather than add checks inside the write loop, because checking per entry would leave a half-unpacked folder whenever the fifth file hits a conflict.

So I'll pull the pre-flight into a `CheckUnpackTargets` function. It first looks at the folder itself: it accepts `kFolder` or `kMissing` and rejects anything else with "is not a folder". Then, for each entry, it:
- keeps the unsafe-name rejection;
- computes the target;
- classifies it, counting a link as `kFile` via `IsLink`;
- refuses `kFolder` or `kOther`;
- refuses an existing file unless `force` is set.

Treating a link as a file is deliberate: it needs `--force` like any existing file, and it never gets followed for the kind test. Only after every check passes do I call `CreateFolderPath`. A refused run therefore doesn't even leave an empty folder behind. I should confirm `CreateFolderPath` is harmless when the folder already exists, which is probably the case.

Checking alone doesn't keep links from being written through; the write itself must avoid them. The project already has `TFileBeside`. I'll extract each entry into `target + ".merva-tmp"` and then call `Replace()`, which moves the finished file onto the name. A link at the name is then swapped out rather than dereferenced, and a failed extraction doesn't leave a truncated target. A non-zero code from `Replace()` becomes an `EInOutError` for the target. I still need to check how `TFileBeside` cleans up its beside file when `ExtractPackageEntry` throws midway.

I considered reusing the new `LinkOnTheWay` helper that the installer now uses. Package names here are flat, since `PackageFileName` yields one component under the folder, so a direct `IsLink` on the target is enough. The folder itself being a link is left as it is. While here, I'll fetch `SystemFileSystem()` once into `fs` instead of calling it repeatedly.

The command line needs a four-argument form, `unpack --force DATA.CAB FOLDER`, with the flag only in the first position. The three-argument form stays unchanged. The usage text must describe the flag and say the folder is made when missing. `list` still calls `ListOrUnpack` with no folder, and the `force` default of false keeps that path as it was.

Tests should pin down:
- unpacking into a missing folder creates it and writes every file;
- a pre-existing file makes the run fail with "already exists; give --force to write over it", leaving the folder and all other files untouched;
- `--force` overwrites it;
- a subfolder at an entry's name is refused with "not a regular file" even with `--force`;
- a plain file given as FOLDER is refused;
- a link at an entry's name, with `--force`, is replaced by a regular file while the link's old destination keeps its content;
- an unsafe entry name still aborts with nothing unpacked;
- `unpack` with the flag in any other position falls through to the usage message.